While a connection waits out its close delay after sending a reply, it holds a discard buffer as large as a normal receive chunk. With many connections in that state, that memory adds up. Bytes dropped at close should use one small, shared size instead.

In `ServerConnection::send`, while the close delay runs, a coroutine reads and drops whatever the peer still sends. It does this into a heap vector sized by `receiveChunkSize`, which is probably far larger than these reads need. That vector lives for as long as the connection waits, so every lingering connection pays for it. `closeAfterFinalSend` already drops its bytes into a local array, but its 16384 is a bare literal. The two paths do the same job with two different sizes.

I'll add one class constant, `discardChunkSize`, set to 16384 (one TLS record), next to `maximumDiscardedBytesAtClose`, and use it in both places. I won't shrink `receiveChunkSize` itself, because normal request reading still needs it. The loops stay bounded by `maximumDiscardedBytesAtClose` as before, so a smaller buffer only means more reads, not a different limit. A test should check that a peer sending data during the delay is still drained. It should also check that a peer exceeding the bound still gets reset.